A round of the sync engine handles every failed bisync run the same way. It reports an error, or it holds the space only when the preview shows deletions or a first run. That is too coarse. A full disk, on the local folder or on the NAS, should come back as a plain error naming the side that is full, and the next round should try again by itself. Listings that cannot be read should wait for the user's go-ahead before a new baseline is made. When bisync aborts because every file changed, a space of only a few files should simply go on. A larger space should be held with its preview, and once the user confirms, the run should get past that abort. Without this, a user with a single edited file gets stuck, and real problems show up as vague errors.

Today run_space returns an Error, and sync_once only checks the preview. It holds the space when preview.deletes is not zero or preview.first is set, and otherwise reports the error. bisync_args takes a confirmed flag that only picks kMaxDeleteConfirmed or kMaxDeleteUnconfirmed for --max-delete. Nothing in the arguments gets bisync past its safety aborts, so a confirmed run that bisync aborts with "all files were changed" can never go through. has_listings only checks whether an entry has the "lst" extension. It says nothing about whether the listings make a usable baseline.

The round needs to know what kind of failure it got, not just that it failed. I plan to keep that in this header as a RunFailure enum with three values, kOther, kNoSpace and kNeedsConfirmation, plus run_failure_of(const Error&). Each failure text is a named constant, so the producer and the classifier share the same string: kNoSpacePrefix, kUnreadableListings and kAllFilesChanged. In sync_once, kNoSpace is logged, reported and skipped with no preview. kNeedsConfirmation is held whatever the preview counts. kOther keeps today's rule. The bisync side builds the full-disk text from the ENOSPC strerror and the side that is full.

For how each run is told to go, I would rather use a BisyncTuning struct holding the max_delete string and a force bool than add another bool to bisync_args. The old confirmed overload stays and forwards with force false, so existing callers behave exactly as before. kFewFiles, set to 10, is the limit at or under which an all-changed abort just goes on. A larger space gets held, and the confirmed run passes --force. The preview also needs --force, because a dry run stopped by the safety checks shows nothing useful, and it should decide "first" from read_baseline rather than has_listings. The has_listings comment should point to that.

Tests should cover several things. run_failure_of should classify each constant's text, and anything else as kOther. A no-space error in a round must not be held. An all-changed abort in a space with more than kFewFiles files must be held even when the preview has no deletions. The tuning overload should emit --force only when asked. The legacy overload's arguments should stay unchanged.